When a Pareto front is built over a design with several structures, every structure runs a full COBYLA search from every start for every objective. That makes a multi-structure front several times slower than it needs to be, since most of those full searches are thrown away: only the best try per objective is kept. I want the per-structure search to spend far less time on starts that lose, so a multi-structure front finishes much faster, while the quality of each structure's ideal points stays about the same. The single-structure path should behave exactly as it does now.

Today `candidates` builds a list of starts and runs `single` for every (objective, start) pair in `tries`. Each of these gets the same evaluation budget: `kEvaluationsPerVariable * (n + 1)`. Then, for each objective i, it keeps the best try. The preference is a point that is `within` the constraints, and after that the higher `f[i]`. In `pareto`, when `ns > 0`, each structure's `candidates` runs on one thread inside a `parallel_for` over structures. So the total cost is roughly structures × k × starts × the full budget, and nearly all of it goes to tries that are discarded.

The fix is to screen. Each start first gets a short search, then only the winner for each objective is refined with the full budget. I will let `single` take an optional `evaluations` argument. When it is zero, the current budget applies, so every other caller stays unchanged. I am also adding a `screen` flag to `candidates`. I could have lowered `kEvaluationsPerVariable` across the board, or cut the number of starts. But the single-structure case is the front the user is waiting on and has threads to spare, so I want it untouched. Cutting starts would also lose the diversity that makes the search robust. Screening keeps every start and spends the full effort only where it counts.

The short budget needs to be large enough for COBYLA to build its simplex (n + 1 points) and then take a few steps. With a small design it also has to be enough for the constraints to be met, or else the `within` comparison would pick poorly. So I am using `max(kScreenPerVariable * (n + 1), kScreenLeast)`, which is 8 per variable with a floor of 120. Because of that floor, a small n could make the short budget equal to or larger than the full one (30 × (n + 1)). In that case screening is pointless, so I clear `screen` whenever `short_search >= full`, and the code falls back to a single full pass.

The refinement restarts `single` from `best[i].x` with the default budget. COBYLA's restart is not guaranteed to improve on its start, so I only replace `best[i]` when the new result is no worse under the same ordering: feasibility first, then `f[i]` using `>=`. Ties go to the refined point. That way a refinement that drifts outside the constraints or ends lower cannot make things worse. This refine step runs serially inside the structure's call. That is fine because the structure-level path already passes one thread to `candidates`.

The callers in `pareto` need updating. The `ns == 0` counting call and the real single-structure call pass `false`. The per-structure call in the parallel loop passes `true`. The progress accounting should stay correct: the counting call only runs when `ns == 0`, and the per-structure path calls `tell` once per structure, not per try. The refine runs are therefore not counted. Still, I should check whether `count` is incremented inside `candidates` in a way that the extra `single` calls would affect. That only matters when screening, and the counting pass never screens.

For tests, I would pin down two things. First, a single-structure front should be bit-identical to before, since the budget and the flow are unchanged there. Second, on a multi-structure design, each structure's ideal values should be at least as good as the best short try, and its points should still lie within the constraints. There should also be a case with a tiny n, where the floor forces screening off, so that the fallback path is exercised. A rough check that the evaluation count drops would help too, if the test harness can observe it.